Saving a file when the disk is full, over quota or past a file-size limit can leave it damaged. This affects the page saved from the window, the preference files and "LocalUserName". Where the folder takes no new files and the file is written over directly, a failed write leaves the file cut short. Every way of writing should fail as a whole. The error should name the file and give the system's reason, for example "File too large". The old file should keep every byte, and no temporary file should be left beside it. A replaced file should keep its permissions and any symbolic link to it.

Today writeFileAtomically goes through Qt. The normal path uses QSaveFile. When the folder takes no new file and the caller passes WhenNoTemporaryFile::WriteInPlace, writeInPlace opens the file with QIODevice::Truncate and writes into it with writeAll. If that write fails partway, the old content is already gone and the file stays truncated. The message comes from QFileDevice::errorString, which is probably not the plain system reason the callers and tests want to show. I also cannot easily say from this code what QSaveFile does with permissions, links or a failed rename. So I plan to drop Qt here and write on descriptors directly: pwrite in a loop that handles short and interrupted writes, fsync, and errors reported as "Cannot write the file \"…\": " followed by the errno text.

The normal path makes a temporary file beside the target and writes the whole text into it. It syncs the file, gives it the old file's mode (0666 less the umask for a new file) and renames it over the target. The target is the end of the symlink chain, so a link stays a link and the file it points to is replaced. On any failure I unlink the temporary file and return the error, so the folder is left exactly as it was.

The fallback to writing in place is the delicate part. It may happen only when the folder refuses a new file for permission reasons. It must not happen on ENOSPC, EDQUOT or EFBIG. A full disk that cannot hold the temporary file would otherwise push us into overwriting the only good copy, even when the new text is shorter and would fit. When in-place writing is not allowed, the refusal should say "no temporary file can be made". When it is allowed, I first read the whole old content with pread. Then I write the new text at offset 0 and truncate only after the write succeeds. If the write fails, I write back the old bytes over the range I touched and truncate to the old length. That matters under a size limit. If the old file is 12000 bytes and the limit is 8192, a 9000-byte text fails near 8192, and only the bytes I overwrote need restoring; the tail beyond the limit was never changed.

Edge cases include a text longer or shorter than the old one, and an empty text. A missing file in a folder that takes no new file must still fail and not be created. A dangling link should make its target. Close is treated as successful on EINTR, because Linux releases the descriptor anyway.

For tests, the test support needs a helper that runs a lambda in a child process under RLIMIT_FSIZE, with SIGXFSZ ignored so that writes return EFBIG, and hands back a string. The files test should cover both modes, locked and unlocked folders, and three sizes around the limit. In each case it checks the message prefix and reason, the bytes, the folder listing and, where new files are allowed, an unchanged modification time. That last check proves there is no in-place fallback. A second test mounts a tiny tmpfs with few inodes in a private namespace to get a real ENOSPC, and skips if that is not possible. The permissions-and-links test replaces the test of the old over-long name.

Callers should be checked too. Tests for prefs::writeIntLines with limit 0, for startup writing "LocalUserName", and for saving a page from QtxWindow should confirm the old content survives and nothing extra is left. The window shows "The page could not be saved." followed by the error, with strerror(EFBIG) as the reason.